The knob's keyboard control keeps its own private list of the keys that edit a parameter: + and -, d/D, e/E, the arrows, and Page Up/Down. Other parameter widgets cannot reuse that list. Every such widget should agree on which keys edit a value, so the list should be shared.

Today `CParamKnobKeyboardControl::AcceptsKey` has a nested switch. It accepts the characters + - d D e E and the Shift, arrow and Page Up/Down key codes. Anything else falls through to `GUI::CKeyboardTarget::AcceptsKey`. Because the list lives inside the knob, any other parameter control that wants the same keys would have to copy it, and the copies could drift apart. I'll move the set into the parameter step functions file, next to `GetPositionStep` and the other helpers the widgets already share. That file needs the event header for `IKeyEvent` and the key codes.

I'm leaving Shift out of the shared predicate. Shift doesn't edit a value; it only changes how other edits behave. The knob needs it because Shift presses and releases arrive as keys of their own, so the knob will still accept `kKeyShift` explicitly alongside the shared check.

The shared function returns a plain true or false. The knob keeps its fallback: any key that is not accepted still goes to the base class, as it does now.

A test should pin down several things:
- each listed character in both cases, and each listed key code, gives true;
- other characters give false;
- Shift gives false from the shared check;
- the knob still accepts Shift.